Pressing Escape while a confirmation question (the exit prompt or Restart's prompt) is showing raises a second exit question on top of it. Instead, Escape should answer the showing question the way its Cancel button would, so only one question is ever on screen.

Today TrambeoSim::handleInput treats Escape the same way every time. It returns early on repeats (input.hasBegun()) and otherwise builds a ShowConfirmation for UI_CONFIRM_EXIT. If a question is already up, whether an earlier exit prompt or the one Restart raises, a new one is stacked over it. I want Escape to act as Cancel on whatever question is showing. So, before raising anything, I ask ConfirmationScreen::showingOn for the flow's UI stack, log its message id, call cancel() on the result, and return. I guard on flow_ being present. The hasBegun check stays ahead of this, so a held key's repeats and its release answer nothing more.

The factory change covers two questions asked within one frame, but it only stops a second question from being built. Escape still has to close the first one, so the check belongs here too. A test should push each real question, press Escape, and expect exactly one cancel, no confirm and no new confirmation. It should also check that repeats add nothing, and that a fresh press once the question is gone asks about exiting again.